The output file writer tracks its temporary file's descriptor as a bare integer and closes it by hand in the destructor and in `commit()`. Each path must remember to clear the value, or the descriptor leaks or is closed twice. We want the writer to own the descriptor so it is closed exactly once on every path. `commit()` must still report a failing close, and the temporary file must still be cleaned up.

Today `OutputFile` stores `m_fd` as an int that starts at -1. The constructor fills it from `mkostemp`. The destructor closes and unlinks when `m_fd >= 0`. `commit()` calls `fchmod` then `close`, and sets `m_fd = -1` on both the error and success branches. That bookkeeping is what goes wrong easily. I mean to make `m_fd` the owning descriptor type from base/UniqueFd.h. The constructor then resets it with the `mkostemp` result and tests emptiness. The destructor resets it and unlinks. `write` uses `get()`. I am assuming that resetting with -1 leaves the owner empty and that it tests false when empty. I still need to check that in the header.

I won't let the owner close the file during `commit()`. A late write error can surface only as `close` failing, and a destructor-style close would swallow it. So `commit()` calls `close(m_fd.release())` and checks the result. A comment will say why. Because of short-circuiting, if `fchmod` fails the descriptor is still owned, and the later `reset()` closes it. If `close` fails, ownership is already gone, so `reset()` does nothing and there is no double close. `errno` must be saved before `reset()`, since that may call `close`. After a successful close the owner is empty. A later rename failure therefore unlinks explicitly, and the destructor does not unlink again. Tests should cover three things: the temporary file is removed when the writer is destroyed without `commit()`, it is removed when `commit()` fails, and the descriptor count does not grow.